Several test files in the suite each define their own namespace-scope helpers with the same generic names, such as kPath, pathOf and RecordingSink. This makes it unclear which device path or fixture a given test uses. We want each helper to carry a name that says what it holds, so the tests read clearly and do not collide when viewed together.

In this test file, the anonymous namespace defines kPath as a Vantra HID path (vid_4c7a, pid_0054). QrBrlOsDeviceCommandsTest passes it to bus_.attach and to the QuorlinDevice constructor. Other test files define an identically named kPath, one with a different value. For example, the emulator test uses "7&1&0000#{hid}". That makes a search for kPath ambiguous, and the name says nothing about which display the path belongs to. The constants live in anonymous namespaces, so there is no link-time clash. This is a readability problem, and probably a concern if the files are ever merged into a unity build.

Here I rename the constant to kVantraPath and update both uses in the fixture constructor. The string value stays exactly the same, so the test's behaviour does not change. The sibling files get their own renames to kHidPath, kEmulatedPath, instancePath and IapProgressRecorder. I should still grep this file for any remaining kPath reference before building. No new test is needed, and the existing ones should pass unchanged.